When a barcode scanner is used to fill the lot field in the lot recall report, it types the package's full GS1 barcode text. That whole string is then searched as if it were a lot number, so nothing is found. The report should pick the lot out of a scanned barcode, and narrow the recall to that product when the barcode's GTIN is registered. Plainly typed lot numbers should keep working as they do now.

Today the lot text reaches lotRecall only after normalisedLot, which trims blanks and, per its comment, turns full-width letters and digits into ASCII. A scanned GS1 string is therefore looked up whole as LOTNO and never matches. The project already parses barcodes in masters/Gs1.h (parseGs1, which gives a lot and a gtin), and masters/Lots.h can map a GTIN to a registered product through productByGtin. I'll add a small resolver next to normalisedLot that returns both the lot and an optional PRDCD. lotRecall already accepts an optional PRDCD, so the recall query itself does not need to change. Lots needs a db, a Prompter and a title, so the resolver takes the prompter and passes kLotRecallTitle, and the header gains the core/Prompter.h include. The calling screen probably still needs updating to use the resolver.

Edge cases. If the text does not parse as GS1, I fall back to the plain normalised lot with no product. If it parses but the GTIN is unregistered, I keep the lot and leave PRDCD empty rather than failing. If the barcode carries no lot, the result is an empty LOTNO, and the caller must reject it because lotRecall requires a non-empty lot. Tests should cover each of these:
- a plain lot number with surrounding blanks,
- a GS1 string whose GTIN is registered, giving both the lot and the product,
- a GS1 string whose GTIN is unknown, giving the lot only,
- a GS1 string without a lot, giving an empty lot.